A room whose OrderBy value another program damaged is read as 0, but the room list still puts it at the end. SQLite sorts the stored text after every number. The list order should match the value the program uses, so the damaged room sits where a 0 would. Rooms that share an OrderBy should still come in key order, so the calendar rows do not shuffle.

Room::getRooms asks SQLite to order by orderby, then bbroomid. When orderby holds text, SQLite sorts it after every number, so that room lands last. The record, though, reads its OrderBy as 0, and the test already checks that Rose's OrderBy comes back as qint16(0). A huge number that does not fit probably ends up last in the same way. So the placement disagrees with the value the program shows and uses. Fixing this in SQL with a CAST or CASE would mean copying the reading rules into the query. It is simpler to sort on the field as it has been read.

So I query in bbroomid order only and then std::stable_sort on OrderBy. Stability keeps key order among rooms that share an OrderBy. RoomType::getRoomTypes has the same query and the same flaw, so it gets the same treatment. The test should check that the damaged Rose comes first, ahead of Lily at 2.